The SKF binding tests cover the HID, serial, WBF and 4202 senders, but not the magic-header disk sender (DiskQX206). Now that match-on-chip cores use that sender, its SKF path should run through the same parameterised binding cases, so that its framing and round trips are checked the way the others are.

The kCases table drives SKFBindingFixture. Each row gives a name, a COS type, a factory for the sender, a maker for the SKF binding, a link that decodes what is written and feeds back answers, the key installer, and a final flag. The last row is "Dravel4202" with type 114, built on BaseAPIEx_4202Dravel and DravelSKFLink. Nothing exercises BaseAPIEx_DiskQX206 through an SKF binding yet. The DiskQX206MOC core (251) will use that sender, so I want coverage at the binding level before depending on it.

I'll add a "DiskQX206" row with type 129, pairing SKFAPI_DiskQX206 with BaseAPIEx_DiskQX206 and its key installer, and keep the final flag false as for Dravel. This needs three pieces elsewhere. First, a traits struct and binding class beside the 4202 one. Second, a QX206SKFLink that only accepts writes made of whole 512-byte blocks with a "KWOD" C0 length header. It answers with a streamed reply and reports Reread, because the device reads its answer again from the start. Third, a branch in the frame test that pins the single 512-byte block: magic, length, APDU, then zero padding.